The CLI's dump command only writes the decoded samples as a 16-bit PGM. Many image tools handle TIFF better than PGM, so users want dump to also write a greyscale TIFF, picked by the output extension (.tiff or .tif). --active should still work. An output name with an unsupported extension should be rejected with the usage message, and the help text should say which formats are accepted.

Right now runDump builds the whole-image SampleRect, checks that image.samples covers imageWidth × imageLength, and opens an ofstream for writePgm. It passes either activeRect() or the whole rect, chosen inline from args.active. parse accepts any output name, so the extension decides nothing. I will compute the rect once as `area` and branch on the output format. For TIFF I call writeTiff(path, image, area), which opens the file itself, so it takes a path rather than a stream. The PGM path keeps its stream. Both failure paths print the same "cannot write" message and return 2. The format check also goes into parse. Then a name like OUT.png fails the same way a missing -o does, before the file is even loaded, and a bad request never creates an empty file.

The extension-to-format mapping and the TIFF writer belong in a separate TiffOutput header. dumpFormatFor probably returns an optional that is empty for unknown extensions. Whether it matches case-insensitively still needs a decision. The usage strings here and in the top-level help both need updating. Tests should cover: .tiff and .tif producing a readable greyscale TIFF of the right size, --active cropping it, .pgm staying byte-identical, and an unknown extension exiting with the usage error and writing nothing. The shared CliRun test helper makes these easy to drive.